Several test and benchmark files each spell out the same semi-gravity example wall field by field, and the gravity and sluice walls have their own copies too. When the example changes, every copy has to be edited by hand, and they can quietly drift apart. The sample wall should be defined once, and every test should start from it.

Sample() in the data-file test builds a SemiGravityInputs from scratch. It sets every geometry field (B, B0–B6, H, H1–H5), the soil values (phi, C, f, q, gamma1, Rl, gamma2) and the water and d values. The semigravity test's Wall() and the benchmark's SemiWall() repeat the same geometry and soil numbers. The only real differences between them are the fields each one overrides. The benchmark's SemiWall, for example, overrides C to 5, and its h1 comes in as a parameter. This is plain copy-paste, and the shared test header now provides ExampleSemiGravityWall(), which holds that wall.

So I start Sample() from ExampleSemiGravityWall() and keep only what this test needs on top: h1 = 3.0, h2 = 0.7, d = 0.2. These fields are probably left to each caller, because the callers use them differently. I need to check that the shared wall's values match the ones dropped here, especially C = 0, f = 0.4, q = 10 and Rl = 1100. The expected file texts and rounding depend on them, and the existing assertions should keep passing unchanged.